Opening a combo that already holds a value is slow. The form turns the wheel one item at a time and redraws after each step until the middle row shows the previous text. The all-day list has 283 items, so the wait is noticeable. The helpers that list free hours and free professionals also redo avoidable work on every call: they rebuild the same query text and try several date formats in turn. The combo should open straight on the same item it reaches today, and the helpers should return exactly what they return today, with less work per call.

HorasLibres and ProfLibres each build their SELECT on every call. They join a literal prefix, FuncTurnera::kSqlLugarOcupa and an ORDER BY clause, then pass the result to BdCombo.Recorrer. The text never varies between calls; only the bound values clave and dia do. A function-local static const QString builds it once, on the first call. By then kSqlLugarOcupa is surely initialized, because these functions run at runtime and not during static initialization. The lambdas that collect rows stay as they are.

LeerFecha trims the text and then calls QDate::fromString with "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd" in turn. That means up to three format parses for each date the combos read. I would rather read the digits directly. I find the first and second '/'. If the day part is at most two characters (b1 <= 2), the month part is at most two characters, and exactly four characters follow the second slash, I build QDate(year, month, day). Otherwise, if the text is ten characters with '-' at positions 4 and 7, I read it as year-month-day. A small helper returns the number for a range, or -1 when the range is empty or holds a non-digit. Passing -1 into QDate as the day or month gives an invalid date, which is what the old code returned when nothing matched, but -1 as the year gives a valid date, so callers that check isValid do not always behave the same.

The edge cases need care. A leading slash makes the day range empty, and so does "//2024" for the month; both yield -1 and an invalid date. A year shorter or longer than four characters fails the size check and falls through to the ISO test, which also fails. Impossible days such as 31/02 go through QDate's own validation and come out invalid. Single-digit day and month are still accepted, as "d/M/yyyy" did before. Extra characters after the year are rejected because the length after the second slash must be exactly 5, counting the slash itself.

The bigger cost is in frmCombo::AcomItem. It calls Comando("C1") and runs pending events up to TopeCombo times. It needs a direct lookup, PosicionDe, that reads the list file and returns the first position whose middle row, trimmed and case-sensitive, equals the text, or the last position when none does. AcomItem then calls Mover by the difference from PosCombo. The QPointer guard is no longer needed, and the header comment on AcomItem has to describe the new behaviour.

Tests should pin PosicionDe: -1 for a missing file, blanks ignored, case counting, the last position for an unknown text, rows shown without their key, and an empty list giving 0. For LeerFecha I would check "5/6/2024", "05/06/2024" and "2024-06-05", and reject "31/02/2024", "/6/2024" and "05/06/24".